On the search screen, the "Play audio" button appears only when the query is in a spoken language. Because the button is taller than the deck dropdown, the top row grows when it appears. That pushes the search field down, so a click aimed at the field can land somewhere else, either right after the deck's language loads or when the first letter is typed.

Two things are wanted. The layout should hold still as the button comes and goes. The button should also follow changes to the deck's language, not only changes to the query, and it should speak the normalized form of the query.

Today the play button's source is set only at the end of `onQueryChanged`, from the raw `query` and `m_order->sourceLanguage()`. When `rebuild()` runs because the deck or its language changes, the button keeps stale state. It does not appear or disappear until the user edits the query. I want to move the `setSource` call into its own helper that both `onQueryChanged` and `rebuild()` call. In `rebuild()` it belongs after the slider config is set and before the results rebuild. I also want to pass `normalizedQuery()` instead of the raw query, so the text spoken matches what is searched. It is probably worth checking that `normalizedQuery()` is cheap enough to call from `rebuild()`.

For the jump itself, I could try to make the dropdown taller or always show a disabled button. The simpler fix is to give the `top` container a minimum height equal to the button's fixed size. To do that I construct a `TtsPlayButtonLook` explicitly instead of passing `{}`, so I can read its `fixedSize`. The height is applied only when `fixedSize` is set, because an unset look has no height to reserve. Tests should cover three things. First, the height of the top row stays the same whether the button is visible or hidden. Second, a language change on the deck alone updates the button's visibility. Third, the source text is the normalized query.